Filling the padding of a fixed text field in a request record depends on the C library's global rand(). Because of that, callers must keep calls on one thread, and tests have to reseed global state with srand(). Callers should be able to supply the random source themselves so the function is only as thread-safe as that source and tests can run without touching global state.

Right now fill_text_field copies at most field.size() - 1 bytes, writes a NUL, and fills the remaining bytes with static_cast<char>(std::rand()). The header warns that rand() is not guaranteed thread-safe, so every caller is tied to one thread at a time. The test calls std::srand(7), so it depends on global state, and any other rand() user in the same process could disturb it. The price engine already has its own splitmix64 Random. I'll move a shared generator into platform/random.h and have fill_text_field take a platform::Random& parameter, keeping only the low byte of next(). The header comment then becomes "as thread-safe as random is".

Edge cases stay the same. An empty field does nothing and draws no numbers. A one-byte field gets only the NUL. Every fill_text_field caller has to change to pass a generator; those call sites still need a look.

The tests should use platform::SeededRandom with a fixed seed. They should pin down that the fill bytes equal the low bytes of a second generator with the same seed, and that truncation and termination behave as before.